The app object hands out the quiz's raw records, a plain struct of setup, state and per-subject question numbers. The study window, its test sections, the benchmark and the monkey test all reach into its fields directly. I want the app to own and expose the quiz as a single session object. Callers should ask it for the level, the current question, the question number, the answer sheet and the total score. That way the quiz's data is kept behind one interface instead of being spread across every reader.

Right now the app header includes the records header and holds a QuizRecords member, m_testRecords, which it passes out by reference through testRecords(). The study window forwards that reference to the set-up wizard, the keywords page and the result section. Callers then read records.setup.level, records.state.meaningQuestionNo, keywordQuestionNo, questionScore and totalScore directly. The monkey test checks both question numbers and a single running questionScore, so it cannot tell how each question was scored. I am replacing the member with a QuizSession, exposed as quizSession(). I am not keeping testRecords() as a shim, because that would leave the raw fields reachable.

The include changes to the session header. The comment on startMeaningsTest now says the session holds the test. Every caller has to move over, which means the study window's constructor and its forward declaration (QuizSession is a class, not a struct), the benchmark, and the screenshot tool. The screenshot tool now reads session.question().correctAnswers. In the monkey test I check questionNo() against 0 and QuestionCount. Each answer on the sheet needs a score between 0 and the required ticks. An answer that has ticks must have exactly the required number of them. The test also parses every question line of the result against a regex.